The graph page is drawn at a fixed size for the layout scale, so a larger main window only adds empty space around it. The window should become resizable, with all the extra width and height going to the plot, while the label strip keeps its width.

Today GraphGeometry::AtScale(s) only multiplies the template lengths by s, so the bitmap, plot width, level step, bottom level and value span all depend on the scale alone. Nothing in the geometry knows how much room the page actually has. I want AtScale to take an extra width and height, both defaulting to zero so existing callers and the ScalesEveryLength test keep working. The extra width goes to bitmapWidth and plotWidth, while x0 stays at 60·s so the label strip does not widen. The extra height goes to bitmapHeight, bottomLevel and valueSpan, and topLevel stays at 25·s. levelStep gains a quarter of the extra height, so the four steps between levels still cover the whole span.

Rescale on the page has to pass the room through. The trackbar grows with the plot and the controls below it move down, and InPlot should test against the frame's real bounds instead of the old 550 and 300 constants. The new test should check exact non-default values, with fractional scaled values where truncation matters: at scale 1.5 with 100 by 40 of room, topLevel truncates 37.5 to 37 and bottomLevel truncates 377.5 to 377. It should also check that columns follows the new width and that four level steps equal the value span.